At month end, the previous month's inventory files are deleted whenever the in-memory counters say they are empty. If a counter is wrong or damaged, a file that still holds records can be deleted and its data lost. A file that holds anything should be kept, whatever the counters say.

In RunMonthEnd I compute itemsEmpty, docsEmpty and groupsEmpty from the next-record counters, close the inventory files, and delete each old file (oldItems, oldDocs, oldGroups) if its flag is set and the file exists. The counters are the only evidence. If they are stale or damaged, real records go with the file. The other books need the same guard: the ledger carry-forward and preprocessing, the voucher deletion in zz1, the exit path and the month-selection helpers. I am routing all of them through one shared helper, DeleteEmptyMonthFile, so every book makes the same check. Writing the check again at each call site would let the copies drift apart.

The helper also handles a missing file, so I drop the fileExists guard here. The counter conditions stay as they are. They still decide whether deletion is tried at all, and the helper only adds a veto. Here I ignore its return value, since nothing after it depends on whether the file went. A test should pin down that an old items file that still holds records survives month end even when invItemNextRec reads as 1. It should also check that an empty file is still removed and that a missing file raises no error.